The 6502 bench links the driver with a routine's source alone. It assumes fixed pointer names, has no idea which zero-page bytes the routine uses, and cannot tell when a routine writes zero page outside what it states. When cc65 is missing, the runs fail instead of being skipped. Routines need to name their entry, declare their zero-page use, and be held to that declaration.

Today build_driver takes a bare routine_source path, the stream and the layout. The driver can therefore only call a routine through conventions it hard-codes, and it has no idea which zero-page bytes belong to the routine. Its exit statuses cover changed memory, bad data, bad length and a bad source read, but nothing catches a routine that changes zero page beyond its stated bytes. I mean to pass a small m6502_routine instead. It carries the source path, the entry label (whose pointers are entry_src and entry_dst) and zp_len, the count of zero-page bytes lying from entry_src on. The driver can then guard everything outside that range and report a new status, driver_changed_zero_page = 16. zp_len comes from stated_zero_page, which reads "Uses N zero-page bytes" out of the routine's comment block and returns 0 when the block states none. I prefer that to a separate table in the tests because the comment then cannot drift from what is checked.

I also add have_cc65() so the tests can skip when cl65, ca65, ld65 or sim65 was not found at build time. Every caller of build_driver and the driver assembly itself probably need updating as well. The tests should cover both parts: a routine that touches zero page past zp_len must produce status 16, and the parse must return 0 when the statement is absent.